Wavetable tables have no size limit today. A huge table, whether sent by the editor, loaded from a saved document or previewed, is taken in whole, and so is a very long table name. Oversized tables should be refused with a clear "too large" error. Names should be capped at a fixed length so that memory use and saved state stay bounded.

At present `TableSlots::set_table` and `preview_table` hand whatever samples they get to `prepare_table`. They fail only when preparation returns nothing, which gives `TABLE_DOESNT_FIT`. `rename_table` stores any name as given. So the one shared size budget that the message handler and the saved-document reader are starting to use has to be enforced here as well. Those callers check early, using the length of the base64 text, so they can skip decoding altogether. This class is the last stop for every path, including any caller that skips those checks.

At the top of `set_table` and `preview_table`, I check `table_size_fits` on the sample count and return `kTableTooLarge` before any preparation work. This keeps the too-large case separate from doesn't-fit. The name is capped in both `set_table` and `rename_table` so a long name can't get in by either path. In `rename_table` I cap before taking `data_lock_`, so the lock isn't held while the string is trimmed. Tests should cover a sample count just over the budget and one exactly at it, for both set and preview, checking the error code and that the current table is left unchanged. They should also check that an overlong name is truncated through both entry points.